When a run carves several inputs with more than one job, each input's pages are walked only when its own pass begins. While the current input's streams are being written, the worker threads sit idle instead of preparing the next input. The work for the next input should already be under way by the time its pass starts, so multi-input runs finish sooner. Small inputs must not become slower than a single-job run.

Right now ScanPass::startPages builds a PageWalks for its own window only when jobs is 2 or more, the window spans more than one page and some lane makes a carver. Otherwise it returns null. Nothing carries over from one input's pass to the next. The run-wide object that outlives each pass is RunState, so I'll keep two things there. One is the name of the input after the current one, which CarveInputs sets before each ExtractFormats call and which is empty for the last input. The other is one pending set of walks, keyed by input, start and end. Taking the pending walks always clears them. If the key doesn't match, the caller gets null and the held walks are released, which ends them. Matching on the window as well as the name means a pass whose range differs never picks up walks made for another window. The walks have to go from unique_ptr to shared_ptr because both RunState and the pass hold them. RunState only forward-declares scan_walk::PageWalks and adds the memory header.

Before walk() starts, the pass begins the next input's walks. It opens that input to get its size, and if the open fails it gives up quietly, because the next input's own pass will report the failure. It skips inputs no larger than one page, since walking those ahead costs more than it saves. The thread_local copy buffers probably add to each thread's start cost, so I'm moving them to the heap. Tests should check that a mismatched window gets null and clears the held walks, that a single job walks nothing ahead, and that the outputs are the same as with one job.